Two statements in RecordSet are hard to read because of their line layout. In Update, the conditional that builds the INSERT text runs to a very long line. In Delete, the prepare call is split awkwardly after the assignment. Reflow both so each reads cleanly and fits the file's width, with no change in what they do.

Update picks between two SQL strings with a conditional. When no fields are set it uses "INSERT INTO %1 DEFAULT VALUES". Otherwise it uses an INSERT listing the column names and the placeholders. Today the second branch sits far to the right, aligned under the first branch's question mark, so the line is very long. Delete builds "DELETE FROM … WHERE rowid = ?" and breaks straight after "auto statement =", which leaves a dangling assignment. I'll put the condition alone on its line in Update and give each branch its own line, indented one level. In Delete I'll open the prepare call on the first line and move its argument to a continuation line.

This only moves whitespace and line breaks. The SQL text, the quotedName(m_table) arguments, the toUtf8 conversions and the rowid binding all stay the same, so behaviour cannot change. No new test is needed. The existing RecordSet tests for inserting, including the case with no set fields, and for deleting should keep passing unchanged. The neighbouring test files are being reworked at the same time, but none of that depends on these statements.